Printing and PDF export only work for a full report, meaning a heading plus report tabs. Other table content, with its own title, captions, column shares and marked rows, can't be printed or saved as PDF without posing as a report. Any titled set of tables should print the same way.

Today LayOutReport takes the heading and ReportTabs directly. It builds the title with ReportTitle and walks visibleTabs(). For each tab it asks TabCaption for the caption, ColumnShares for the shares, and ReportRowBackground for whether a row is green-marked. That ties pagination to the analysis tab model. A TableDocument, which ReportDocument(heading, tabs, false) can produce, already carries a title and tables with caption, shares and per-row marks. So I'll declare a LayOutDocument that lays out any such document, with the same optional chart. LayOutReport becomes a thin wrapper over it, which keeps current callers working. This header needs to include table_document.h.

Edge cases: a document with no tables should give just the title page, or the chart page without a trailing empty page. A marked vector shorter than the table must not index out of range. The print dialog and the PDF writer get document overloads too. Tests should check that report layout output is unchanged and that a hand-built document paginates correctly.